The data table for the version-text test in TestNode is hard to read. Each row's four strings are spread over several lines by the formatter, so a row's inputs and its expected text cannot be read together. Rows should fit on one line each, with the same cases and the same results as today.

In versionTextJoinsTheThreeVersions_data, each row is built with QTest::newRow followed by four streamed string literals. The formatter breaks these across four lines per row, which pulls each expected text like "n:v3.0.2 c:1.4 s:4.2.1" away from the board, module and radio strings it comes from. Similar tables in the commissioning-profile, simulator and read-command tests are being tidied the same way. The commissioning tests get shared helper templates, but this table has only three rows and no second table in this file to share with. So I am using a small local lambda that takes the row name and four C strings and streams them in as QStrings.

Converting with QString::fromLatin1 does not matter. The columns are declared as QString, and QTest checks that the streamed type matches the column type. Passing raw const char* would also match, because QTest turns a streamed C string into a QString, so no value has to become a QString explicitly, including the empty ones. The three rows, "three versions", "all empty" and "only the radio", keep their names and their values, so the test function itself needs no change.